Fuzzing the PNG decoder gets almost nowhere. Mutated inputs never carry valid chunk checksums, so nearly every one is rejected at the first chunk's CRC, and the decoding after it is never exercised. The fuzz build should read past bad checksums. Normal builds must keep rejecting them.

ReadHeader sets up libpng with user limits and default CRC handling, so a chunk whose checksum doesn't match makes libpng error out, and that surfaces as an ImageError. For a fuzzer that is the common case: nearly any byte flip breaks a CRC, so coverage stops at IHDR. The zlib Adler-32 inside IDAT has the same effect further in. I'll guard on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and, in that build only, call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks and turn on PNG_IGNORE_ADLER32. Doing it at runtime through libpng, rather than having the fuzz harness recompute checksums, keeps the harness simple and leaves the mutations intact.

The existing DamagedFilesFail test flips the IHDR CRC byte and expects a throw. In the fuzz build that no longer holds, so that case moves out into a new test that runs in both builds. It damages the IHDR and IDAT checksums and expects a throw in normal builds. In the fuzz build it expects no throw and a decode matching the undamaged picture.